Task commands that update or repair an installation always use the chunk index for delta transfers when one is present. There is no way to turn this off. A user needs an option that makes these commands fetch files as they would without a chunk index. This helps when chunk-based updates misbehave or when the two paths need comparing. It should be named in the usage line.

Today TaskCommandOptions holds the directory, public key, check depth (CheckDepth::Crc by default, deeper with --deep) and verbosity. It has nothing for delta behaviour. ParseTaskOptions fills it from the arguments after the version, and kTaskOptionsUsage lists "[--dir DIR] [--public-key HEX] [--deep] [--verbose]". I'll add a boolean that defaults to true, so nothing changes for people who don't pass the option. A --no-delta flag will clear it. I'm using a negative flag rather than an opt-in --delta because chunked transfer should stay the default behaviour. The usage string gains "[--no-delta]" before --verbose.

ParseTaskOptions, in its source file, probably needs to accept the new token. Every command that fetches files probably needs to pass the flag on to wherever the chunk index is consulted. When it is false, that code should act as if no chunk index exists rather than merely skipping some chunks. A test should parse --no-delta and check that the flag is false, check that it stays true when the flag is absent, and confirm that other options still parse next to it.